Loading a document still accepts a plain address string next to the structured TDocAddress. That leaves two ways to say the same thing, and callers can skip the parsing step without noticing. Loads should take only a TDocAddress, and the string-splitting helpers left over from the old scheme should go.

Right now TMuTextModel::LoadFromFile has a QString overload that does nothing except call TDocAddress::parse and forward. TMuViewText has the same kind of inline wrappers for LoadFromFile and LoadFromFileAsync. FileName_ZipGet splits a "/?"-joined chain of up to three levels into a, b, c and d, using DocAddress_WrittenLevels. These overloads keep string addresses alive as a second entry point. I would rather have callers parse once, explicitly. I'm removing the overloads instead of deprecating them because each is a one-line forward, so every caller's fix is obvious. Once FileName_ZipGet goes, DocAddress_WrittenLevels seems to have no users left, so its declaration can go too. I still need to check that nothing else calls it.

The tests that passed strings now wrap them in TDocAddress::parse. That includes the TAB and "/?" member addresses and a stored address's toString(). Because parse was already applied inside the old wrapper, behaviour should not change. The existing tests on positions, archive members and book chapters should still pass as they are, and that pins the equivalence down. Any remaining string callers elsewhere will fail to compile, so the build will show what is left.